The application controller currently owns every sheet and alert flag itself: showing settings, statistics, the developer corner, and the alert's visibility, title, message and host. These sit beside preferences, imports, docking and media cleanup. That makes the controller large, and it means tests and QML reach into one broad object just to open a sheet or read an alert. The goal is to gather sheet and alert presentation behind a single focused object that the controller exposes. Behaviour must not change, and the test suites need to keep checking the same outcomes through that new access path.

Right now AppController carries the presentation state for modal surfaces directly. The tests call controller.setShowingSettings(true) before editing preferences, read controller.alertTitle(), alertMessage() and showingAlert() after a failed save, and dismiss alerts with setShowingAlert(false). The sheet test drives the flags by name through m_controller->setProperty(sheetFlag(name), ...), and it checks alertHost() and setShowingStatistics / setShowingDeveloperCorner. So the controller's surface mixes domain operations like savePreferences, importBackgroundMediaFiles and cleanupUnreferencedMedia with window bookkeeping.

I'm moving that bookkeeping into its own object, reachable through controller.sheets(). The controller keeps the domain calls: savePreferences, preferences(), focusConsoleDockName(), showDailyInsights(), and the import functions stay on AppController. The showing* flags, the alert fields and showAlert move to the sheets object. The property-based helper in the sheet test tells me the flags have to stay real Q_PROPERTYs with their current names on the new object, because setProperty and property are looked up by the sheetFlag(name) string. If the names drift, setFlag's QVERIFY fails, and if the notify signals drift, so does the QTRY_VERIFY that waits for windows to hide.

One option is to keep thin forwarding methods on AppController so callers don't change. I'd rather not. That keeps the wide surface I'm trying to shrink, and it gives two ways to do the same thing. Having tests and QML go through sheets() makes the ownership explicit. That means every test suite that touches alerts or sheets gets the same mechanical rewrite: the preferences tests here, and also the docking, background import, log recovery and sheet-window tests. The QML bindings that reference these flags on the controller probably need the same redirection, and that still needs a look.

The controller still has to raise alerts internally. Failed preference saves produce "Could Not Save Settings", a failed dock write produces "Could Not Save Console Position", and there are the full-library and undecodable-import alerts and the unreadable-log alert. Those code paths now have to go through the sheets object, and the messages must come out identical. The save-failure behaviour matters here. In one case, a failed save leaves showingSettings true with the alert shown. In another, settings end up closed while the alert title is still set. The refactor must not reorder when the settings flag is cleared relative to when the alert is raised. Cancelling the sheet by setting showingSettings false, followed by cleanupUnreferencedMedia, must still delete orphans in the cases where they are deleted today and keep named files.

Lifetime matters too. sheets() returns a pointer that tests dereference freely, so the controller should own it for its whole life and never return null. It should probably be parented to the controller so QML sees a stable object. The log test dismisses the alert, ticks 1500 ms, and expects it to stay dismissed. A timer or deferred alert that moves with the state must not re-raise it.

The tests should pin the unchanged outcomes through the new path. After a rejected language edit, sheets()->alertTitle() and alertMessage() must match the expected strings, showingAlert and showingSettings must stay true, nothing is published, and the file bytes on disk are untouched. A successful save closes both settings and alert. The sheet-window test should still find every flag by its property name on sheets(), and it should see alertHost() return an empty string once a sheet closes.